The help button on the postal-code search screen opens only the generic help contents page, not the page about that screen. Users who ask for help there should land on help for the postal search itself. If no help is installed, the "not found" message should still appear.

Today the postal screen's test writes help/index.html under the program folder. After clicking CmdHELP it only checks that the launcher opened one file. That check lets any page pass, which probably includes the generic contents. The main menu test suggests the wanted pattern: the main menu's button opens main.html, and the mnuMokuji menu action opens index.html. So each screen's help button should open that screen's own page. For the postal screen that page is help/zipfind.html.

I'll have the test create zipfind.html instead of index.html. It should assert that the launcher's opened list is exactly that file's name, so a fallback to index.html can't pass. The first half stays the same: with no help folder, clicking CmdHELP shows "ヘルプが見つかりません。". The screen's help handler probably needs to route through the main menu with a page name. That routing still needs a look.